The test suite has grown heavy with fine-grained tests that restate one behaviour many times, and it is slow to read and maintain. The scroll-layer tests are part of this. The suite should be trimmed to the tests that carry weight. Behaviour that matters should stay pinned where it is checked best, so the suite stays readable without losing real coverage.

Today the scroll-layer fixture builds a 640 by 480 layer and runs two tests. The first, AStepWrapsOrClampsThePosition, is a table of cases on Scroll. A wrapping layer goes round its 1280 columns, and exactly 1280 stays put. A clamped layer is held between 0 and 640. A divisor of 0 leaves the position alone. A further loop checks that m_PosY stays at 0. The second test, on which columns the view draws for a position, is the one I keep. I am dropping the first test as part of the same pruning that folds or removes overlapping steering, quit-box and datafile tests elsewhere.

I could shorten the table instead of deleting it, but its cases are about wrapping, clamping and a divisor of 0, and only some of them touch the wrap seam. Before I drop it, I still need to check whether wrapping and clamping are exercised in other tests, for example through drawing or the running game. If the divisor-of-zero guard or the exact-end case turns out to be checked nowhere else, I should keep a single assertion for it. The fixture and the remaining test need no changes.